The Unlha32 interface test covers only a few methods. It should also show that PMarc (-pm2-) and LHARK archives extract through the ANSI entry point, each producing its single file with the expected CRC32, now that the library is meant to decode these rare methods.

The ANSI-entry test in the Unlha32 fixture already extracts an -lh5- archive into a Japanese-named folder and checks the resulting size. Support for PMarc's -pm1-/-pm2- and LHARK's own -lh7- variant is being added to the LZH decoder and to the header reading. The library-level tests exercise that work, but the DLL-style entry point should be shown to reach it as well. Otherwise a gap in how the interface passes archives to the decoder would go unnoticed.

I extend the existing test rather than writing a new one, because it already has the destination and the output buffer. For each of pmarc2_pm2.pma and lhark04d_lh7.lzh I extract into a folder named after the fixture. I then pick up the only file through directory_iterator and compare its CRC32 (0x8e2093a7 and 0x4e46f4a1). I don't look the file up by its stored name, since that name may be altered to one Windows allows. A failed extraction should report which fixture failed along with the tool's output.